Two benchmark tools each keep their own copy of the routine that runs one Scanner pass and times it. The copies have already drifted apart: one also reports how many items were found, the other does not. Both should time a scan with the same code, so that their numbers stay comparable and a fix only has to be made once.

Today both benchmarks define their own timeScan. Each one spins a QEventLoop, connects Scanner::isScanningChanged to quit the loop once isScanning() goes false, starts a QElapsedTimer, calls scan(), and returns nsecsElapsed() / 1e6 as milliseconds. The copy in this file also takes a qsizetype out-parameter and fills it with scanner.items().size(). The other copy returns only the time. The logic is the same apart from that extra parameter.

I'll move the one-argument form into a shared ScanTimer.h and include it from both files. The counting can stay with the caller. In the run loop I'll set found from scanner.items().size() right after each timed scan. The warm-up call can drop the count, because found is overwritten on every run anyway. This keeps the shared helper small and means the second tool's call sites need no changes. The loop itself stays as it is. One thing to check is that the header either marks the function inline or is only included once per binary, so there are no duplicate symbols. It also has to include QEventLoop, QElapsedTimer and the Scanner header itself. A quick check should confirm that both benchmarks still build and that the reported found count matches what it was before.